The simulator's three windows (TForm1, TForm2 and TfrmCube) are created and shown, but nothing gives them window frames or coordinates them as desktop windows. The app should manage frames for all three forms together, for as long as the forms exist, so the simulated desktop behaves like a real one.

SylvoraApp::Start builds form1_, form2_ and frmCube_ from the shared context, then shows and activates form1_. The destructor resets the forms in reverse order of creation. Nothing owns anything that spans all three windows, so framing behaviour has no owner. I plan to add a WindowFrames object, declared forward in the header and held as a unique_ptr member frames_. Start creates it right after the three forms exist, passing references to all of them. It has to be created before form1_->show(), so framing is in place when the first window appears and when activateWindow runs. Building it later would miss that first show.

Because WindowFrames holds references to the forms, it must be destroyed first. The destructor resets frames_ before frmCube_, form2_ and form1_, keeping the reverse-creation pattern. Declaring frames_ last in the class also means implicit destruction order would agree. The explicit reset is still clearer. A test should start the app, check that all three forms are framed from their first show, and check that destroying the app runs cleanly with no frame code reaching a form that is already gone.